When a control inside the attribute preview panel has focus, pressing Enter or Esc does not reach the attribute sheet's OK or Cancel. Whether it does depends on the focused control. Users expect Enter to accept and Esc to cancel the sheet, whichever checkbox or button in the panel has focus. Make that consistent so keyboard users can close the sheet without reaching for the mouse.

CAttribPreviewDlg is a QWidget panel inside the sheet. It holds option checkboxes plus Load and Save buttons, wired to sheet_.LoadAttributesFile and SaveAttributesFile. Key presses go to whichever child has focus. A focused push button probably takes Enter, or the key travels up to the panel and stops there, so the sheet's OK and Cancel are probably never reached. I want Return and Enter to call sheet_.accept() and Escape to call sheet_.reject(), no matter which child is focused. Overriding keyPressEvent on the panel alone would miss keys that the children consume first. So I install the panel as an event filter on every child from findChildren<QWidget*>() at the end of the constructor. Its eventFilter catches KeyPress, calls the sheet, and returns true so the child never sees the key. Every other event falls through to QWidget::eventFilter. The catch is that only children that exist at construction are covered; widgets added later would need the filter too.

I put the key-to-command mapping in a free function, preview_key_command, that returns an enum of none, OK or cancel. Both keypad Enter and Return map to OK. It is declared in the header next to the class, so a test can check the mapping without building a sheet. A test should pin Return and Enter to OK, Escape to cancel and any other key to none. It should probably also send Enter to a focused checkbox and check that the sheet closes accepted.